Several test files each carry their own copy of the same scaffolding: a temporary working folder made with mkdtemp and removed afterwards, a helper that reads a whole file as bytes, and one that writes bytes to a file. The text-file test, the settings-file test and the main-window fixture all differ slightly in how they do this. Because of the duplication the copies drift apart and cleanup behaves inconsistently. The tests should share one implementation of these helpers. Test behaviour and assertions must not change.

The text-file test currently defines a local TempDir struct. It calls mkdtemp on a fixed "/tmp/ql50-textfile-XXXXXX" pattern and does a remove_all in its destructor. Next to it sits a Slurp function that reads through an ifstream into a stringstream. The main-window fixture has its own inline Slurp and Spit and its own mkdtemp folder. The settings test builds its folder under temp_directory_path and reads with istreambuf_iterator. These are three variants of one idea. I want a single TempDir plus Slurp and Spit in a shared support header. That header likely provides File(name) to join a path inside the folder and Path() to return the folder itself.

In this file the switch is small. I drop the local struct and the local Slurp, along with the filesystem, fstream and sstream includes that only they needed. I keep unistd.h, since something else in the file may still use it; that needs a check. I include the shared header and use test::TempDir, dir.File("messung.txt") and test::Slurp. Writing the path through File instead of concatenating dir.path + "/" keeps the joining logic in one place.

There is an edge case in the settings test. It adds owner permissions back before removing the folder, because some of its tests make parts of the folder unreadable. The shared TempDir probably needs to do the same, or that fixture's cleanup gets weaker. The assertions stay exactly as they are: create truncates, each write reaches the file at once, append keeps the earlier bytes, CR/LF stay untranslated, and FileName gives the bare name. The test should still pass unchanged with the shared helpers.